Opening a large file for character conversion takes noticeably longer than it should. The scan already reads every byte of the file, yet when the conversion window shows that text, the text view walks all of it again just to find where each line starts. On a file of a gigabyte or more, that second pass is a visible delay before anything appears. The line starts should come from the single read the scan already does, so the view can show the text at once. Callers that load text without them must keep working as before.

Today VistaTexto::Cargar stores the string_view, resets the selection and calls IndexarLineas. That method clears m_inicios, puts 0 first, and runs BuscarInicios over the whole text. BuscarInicios is an SSE2 loop that looks at sixty-four bytes at a time and falls back to a byte loop at the tail. It then resets the width measurements so lines are measured as they come into sight. The scan is fast, but it still touches every byte. The text it runs over is exactly the buffer the scan just filled in estado.Texto, so the file gets walked twice in a row.

The read already hands the bytes over in pieces to a worker thread. That is the natural place to find line starts as well. So I am moving BuscarInicios out of this file's anonymous namespace into a shared core header, with an index object fed piece by piece alongside the Escaner. Estado keeps the result in InicioLineas, and Form_Load moves it into the view. I could instead have the view scan lazily, only up to the lines in sight. But the vertical scrollbar needs the line count from the start, so the count has to be complete before the first paint.

Cargar takes an optional vector of starts by value, defaulting to empty. An empty vector unambiguously means "not given", because a real index always holds at least the 0 for the first line. When it is empty, the view still finds the starts itself with the shared BuscarInicios. Other callers stay correct without changes. A failed read or a bad_alloc leaves estado.InicioLineas empty, which lands on this same fallback.

There is one edge to watch. When the text is longer than what a uint32 offset holds, Cargar cuts it. Starts found over the full read might then describe lines past the cut, so I clear the given vector and rescan the prefix. What remains of the old IndexarLineas is only resetting and kicking off the measurements, so I am renaming it to EmpezarMedidas. On a font change, changeEvent used to reindex the whole text, which was wasted work because line starts do not depend on the font. Now it only restarts the measurements.

The piecewise index must agree exactly with a single BuscarInicios call. That is not trivial, because a CR can sit at the end of one piece with its LF at the start of the next. BuscarInicios only peeks at d[hasta] when hasta is less than n, so the index has to defer that decision to the next piece or to Terminar. The moved vector leaves estado.InicioLineas empty afterwards. That seems fine, since the view owns the starts from then on. The header comment on Cargar should say what the starts must be.

For tests, the scan test that already builds a buffer of more than a megabyte with a CR LF, a lone LF and trailing bytes should pin InicioLineas as 0, one past the CR LF, and one past the lone LF. That shows the starts come out of the same read and use the same rules as the view, which a CR-LF pair split across pieces could break. It would be worth checking that a load without starts still indexes the same way, and probably that a failed scan leaves the starts empty.